When a time zone row in the zone database has values outside the columns' allowed ranges, such as an hour bias of 99999, the clock still loads that row. It then shows a time that is quietly wrong. A wrong time is worse than no time. The clock should refuse such a zone, tell the user which zone in which database file is invalid and why, and show the computer's own zone instead. Separately, callers such as the command-line tool need a plain-text reason when the clock's zone database is missing or lacks the zone table, so a script can report the fault.

Today LoadZone fills a ZoneColumns row from the recordset with SetZoneColumn for each entry of ZoneColumnTable. It then only clamps the biases so the arithmetic cannot overflow. Nothing rejects a row whose fields are out of range. A StandardDate month of 13 or a bias hour of 99999 goes straight into the record, and the clock keeps running with nonsense rules. The only fallback is when the id is not found. That branch resets the record and fills in the "TimeZoneID not Found" name, the computer's tzi and dstUse inline.

I want to run ValidateZoneColumns on the row right after it is read. When it fails, the recordset is closed and a message is shown naming the id, db->FilePath() and the reason. Then the computer's zone is loaded, and LoadZone still returns true so the window keeps a clock. Returning false instead of falling back would leave callers without a usable zone. Clamping further would still give a wrong time. To share the fallback, I'll pull the inline block into LoadComputerZone and have it also set computerZone. LoadZone has no message box today, so ConnectDatabase will keep a pointer to the one it receives in m_messages. Only the message is skipped, silently, if none was ever connected; the zone is still refused.

For the command line and any other caller, I'll add ZoneTableProblem. It returns text for a database that is not open or has no presetTimeZones table, relying on HasZoneTable in the database class. CZoneClock::DatabaseProblem wraps it and covers the case where no database is connected. The zone-time command can then print the reason and fail even though the computer's zone stood in. The existing test for out-of-range rows has to change. It should now expect id -1, the "TimeZoneID not Found" name, the UTC offset and abbreviation, and exactly one message with the full text naming zone 10, the file path and the m_GMTBiasHour reason.